Function-local static lookup tables (QStringList, QHash, QString and similar) get destroyed at program exit. Destruction order is unpredictable, so a late caller can touch a dead table. Keep these tables alive for the whole process so exit is reliable. Lookup behaviour must not change.

In passage_ids_for_opener, mock_replaces and question_list_only are function-local static const QStringLists. They are built on the first call and their destructors run at exit. Because static destruction order across translation units is unspecified, anything that calls this code during shutdown could read a destroyed list. I plan to heap-allocate each table once and bind a const reference to it, so it is never destroyed. The leak is one object per table, which is fine. I'm not moving the tables to namespace scope, because that brings back static-initialisation-order concerns. Lazy initialisation on first use stays the same, and so does thread-safe first init.

The same pattern appears across the project: textbook rows, settings keys, the grey colour lists, the tooltip QHash and the strip_marks string all need the same treatment. In the file with shared_rng, std::mt19937 can stay as a plain static. A static_assert that it is trivially destructible makes that explicit. For tests, contains() on "순서" and "빈칸추론" should still mark those types, and an unlisted type should still return empty.